Clients of the suite server can list a module's companies, but they have no way to take a company's import lock through the same server. Add that operation to the suite service, so an import can hold a company against concurrent use over the wire.

Today ServidorSuite serves the user's sessions, the user server and, through empresasDoModulo, the list of companies for a module. That list is built inline: it creates an IModuleCompanies, calls ListCompanies, and drops names that are not valid UTF-8 because they could not be opened through the wire. Nothing lets a client ask for an import lock. So I am declaring a travaImportacao override next to empresasDoModulo and widening the comment above that group to cover the companies' import locks. The schema method and its context type probably have to exist in the wire Suite interface as well.

The lock handler will probably need to check that the requested company is one this server actually offers. Rather than copy the listing logic, I am pulling it out into EmpresasDoServidor, which returns the HRESULT and the filtered names, and empresasDoModulo now calls it. Tests should pin down that empresasDoModulo still returns the same hr and names, and still returns E_INVALIDARG on bad input. They should also cover the lock on an unknown company and on a non-UTF-8 name.